The summary-information dialog only works for tables today: it is built around one fixed template and help context. A field of an extract definition also carries a title, author, category, keywords and notes, but there is no way to edit them from the program. Users should be able to open the dialog for such a field and see the field's name and data file. Changes should be kept, and written back to the field's data file when the definition is an extract. The dialog should open with the caret at the start of the title. Tests need a way to inspect the open dialog.

Right now `IdsOf` builds one static `GResid` for `GSUMINFO_TABLE_TEMPLATE` with `GSUMINFO_HELP`. Any other template id only logs a failure and still gets the table ids back. The constructor takes no help id. So the dialog has a single variant, and the only caller is `GMarvix_RunTableSummaryDialog`. To edit an extract field's texts I need a second variant, `GElementInfoDialog`, with its own template, which probably also needs its own help context.

I will change `IdsOf` to take both ids and cache one `GResid` per pair. `GDialog` keeps a reference to what `IdsOf` returns, so these objects must never move. For that reason I store them as `unique_ptr` in a vector: a plain vector of `GResid` could reallocate and leave those references dangling. The constructor gains a `helpId` parameter, with the summary help as the default, so the table caller does not change. I will also keep `templateId_` so the dialog can report which variant it is.

The element variant needs one extra field, the element name. `InitExtraFields` fills `GSUMINFO_ELEMENT_NAME`. If that control is an edit box, it gets the text and is made non-editable. Otherwise it is a label, and the text goes through `GMarvix_LiteralControlText` so the text is shown literally rather than interpreted by the control. Separately, `InitStep` now puts focus on the title with the insertion point at 0 and sets `*focusSet`, so the default focus does not override it. The length limit moves from `SetMaxLength` to `GWx_LimitText`; I will still need to check that helper's behaviour against the old call.

The editing flow takes a field name and a definition. It resolves the field as a source field and fails if the name refers to anything else. It picks a language with `ChooseFieldLanguageEx` and fails if none is found. Title, keywords, notes and the dimension name come from the field's multi-language store, using fallback. Author and category come through `GetFieldText` in the table language, which is an asymmetry I should look at again. The dialog is read-only when the data file is not writable. Cancel is not an error. On OK, each changed text is written into the store, and the language is added first if the store lacks it. If nothing changed, nothing is written. If the definition is not an extract, I only mark it modified and let the normal save handle it. For an extract, I also copy every language's texts into the data file's table and save the definition to its path. While copying, the table must be closed even when the language walk fails, so I keep both statuses and check them only after closing.

For tests I will add a static `Current()` set in `InitStep` and cleared in the destructor, plus `Dump()`. `Dump()` writes the template, the caption, the text of each known control that exists, and whether the title is read-only. This lets a test drive the dialog while it runs modally. Alongside this, the catalogue search is being taught to look inside extract definitions through their fields' data files, which fits this work.

Tests should pin down several things. Table and element variants must get distinct, stable ids. `Dump()` must show the file, name and texts. The read-only flag must be set for a file that cannot be written. The caret must sit at the start of the title. Cancel must write nothing. An unchanged dialog must leave the definition unmodified. A change in an extract must end up both in the data file and in the saved definition, while a change in a non-extract definition must only mark it modified.